Large text reports use too much memory and time on big datasets. Every detail line is collected into one list, that whole list is returned, and only then is the file written. I want lines to be handed on as soon as they are made, so a caller can write them while the report is still running. The finished output must stay byte-for-byte the same: same lines, same page headers, and the same text in every column, including odd stored bytes. Long files must also still be written completely and exactly in Windows-1254. A write into a folder that does not exist must fail and leave no file behind.

Right now `expandDetail` builds each detail section in a fresh `QStringList`, reserved at about the record count plus 16. `fill` then returns every line of the template, and the caller writes the result with `WriteCp1254Lines`. On a large dataset the whole report sits in memory as strings before a single byte reaches the file. Each cell adds a little more work on top: `ReportCursor::text` builds a new `QString`, and `appendFitted` pads the line with spaces and then writes the value over the padding. None of this is wrong, but the cost grows with the number of rows.

I'll add a line sink to `TextReportEngine`, a `std::function` that receives lines. When it is set, the lines above a detail section and the section's own lines go to it as they are produced, and `fill` returns only what was not handed over. I can't stream everything, because the next section's heading looks back at the previous lines. So I'll keep the last two lines back and pass them on only once two newer lines replace them. A small output object can hide this choice: it appends to a list when there is no sink, and otherwise holds two lines and forwards the older ones. Then `appendSplit` and the rest of the section code can write to one target either way. Collecting everything and streaming it afterwards would save nothing, so I won't do that. Without a sink, the list is reserved for the template's lines plus the records, doubled when rows are split at "é".

For the per-cell work, I'll give `ReportCursor` an `appendText` method that appends the cell's text to an existing string. By default it just calls `text()`, and cursors that can avoid building a temporary string override it. The dataset cursor declares an override. The fitting code moves into a `writeFitted` helper that writes padding, value and trailing spaces straight into already-sized memory, and `appendFitted` calls it. Brackets must still become spaces and long values must still be cut at the column width. Numbers read per row probably get the same treatment. `numberAt` has to agree with `variantFloat(valueAt)` for every field type, including whole-number fields rounded away from zero, numbers stored as text, NULLs, and a record being edited. On the writing side, `appendCp1254` appends encoded bytes to an existing buffer, so the writer needs no separate copy for each line.

The risky part is that fast paths can change the text. I'll write a test that fills a single 12-wide column from values inserted as raw bytes. The set covers Turkish letters, brackets, text longer than the column, a byte order mark, malformed and four-byte sequences, a noncharacter, an encoded surrogate, and an empty value. Each value must come out equal to `fitToken` of `QString::fromUtf8` of those bytes, and the bracket row must read exactly "  a x" followed by spaces.

For the sink, the test runs three templates, each with and without report conditions. The templates cover several sections, lines between sections, group and subgroup markers, split rows and a trailing empty line. The lines given to the sink plus the lines returned must equal the plain run's result, the returned part must stay at most the template size plus 4, and both page headers must match.

For the writer, I'll test 6000 lines of varying length mixing Turkish letters and "€", plus one 300 KiB line ending in a character the code page cannot hold, which must become "?". Two trailing empty lines are included. The file must equal the expected CRLF bytes exactly and read back the same. A write into a missing directory must return false and create no file. The code page itself gets a test that places an emoji and a trailing lone surrogate at every offset from 0 to 17, checking both `toCp1254` and the append form.